The time zone tests are split into many small cases that each look up the same zone or rebuild the same file just to check one more fact. Examples are Dublin's offsets, Berlin's transitions past the end of the table, skipped versus repeated civil times, and version 1 versus later TZif files. That adds repeated setup and makes the suite longer to read without covering more. I want these folded into fewer cases. Every existing expectation should stay, and each case's name should say everything it checks.

Several tests here check two sides of one behaviour in separate cases. Each case resolves the zone again or builds its input again. `DublinWinterTimeIsTheDaylightSavingSideOfItsRule` checks GMT/IST offsets and abbreviations in its own loop. Those are the same kind of fact that `OffsetsChangeWhereEachZonesTableAndFooterRuleSay` already lists as rows of zone, instant, offset and abbreviation. The Berlin transitions test and the whole-time-line test both start from `zone("Europe/Berlin").transitionsBetween`. The skipped-time and repeated-time tests both build Berlin. The two TZif version tests both fill a `TzifParts` and call `loadBytes`. I want to cut this repetition without losing any expectation.

For Dublin, I think the cleanest approach is to make the January 15 and July 1 checks for 2026 and 2090 into four ordinary rows of the offset table. A separate loop over the same data doesn't earn its place. The comment that winter is the daylight-saving side of Dublin's rule moves to sit above those rows. The one check that doesn't fit a row is that `isDaylightSavingAt` differs between winter and summer in 2090. It stays as a single expectation after the table loop, next to the existing Berlin `isDaylightSavingAt` check, with its comment reworded to name Dublin.

The transitions test already declares `changes` for the 2037–2039 window. So the whole-time-line count needs its own name. I'll hold just its `size()` in a `std::size_t` called `wholeTimeLine`. The 100 and 30,000 bounds and the comment about not enumerating year by year stay unchanged. The merged test's name says both things it now checks.

In the civil conversion case, the repeated-time half can simply reuse the `berlin` already built for the skipped-time half. The Lord Howe half-hour check stays where it is between them. For the TZif files, I considered a parameterised test or a helper. But the version 1 and version 3 inputs differ in almost every field and in what they assert, so a table wouldn't read better. Instead I'll reuse the same `parts`. I'll reassign `version`, `types`, `times`, `typeIndices` and `footer`, and load the result into a second variable, `later`, since `z` is taken.

The edge case I need to watch is state left over in `parts`. Whatever the version 1 setup assigns beyond the fields I reassign would carry into the version 3 file. I still need to look at that setup and at `TzifParts` to confirm nothing else is set there that changes the 64-bit table or the footer's meaning. Reassigning `version` to '3' is what makes the loader use the 64-bit table. The −5,000,000,000 transition, and the footer that governs both 1900 and 2026, must still mean what the old standalone test meant. I also need `ASSERT_TRUE(later.ok())` to stay an assert. Otherwise a failed load would dereference an error.

The expectations themselves stay the same values at the same instants, so no assertion gets weaker. One thing is lost: when a merged test fails, its name no longer tells me which half failed. That is why the new names spell out both behaviours. In the offset table, failures are probably reported per row already, which covers Dublin. The file-root tests fold two cases into one the same way, so this file follows that pattern. After the edit, I'll check that each merged test still compiles with no shadowed names.